Several UI tests each carry their own copy of the loop that reads the result table's cells, and each looks up the window's controls by spelling out their object names ("超级列表框1", "编辑框1", "按钮3" and so on) as literals. If the window ever renames a control, every test silently stops finding it, and the copies of the table reader can drift apart. The window and its tests should share one source for control names, and the tests one way of reading what the table shows.

In this test, which checks that the rows the window shows for two GB18030 bodies match what the core produces (and, optionally, what the CLI produces), a local shownRows walks the table's model and builds a list of cell lists. Setup then fetches the table, both inputs and the parse button through control<> with literal names. The other UI tests do the same, though their copies of shownRows join cells with "|" into strings, so the helpers are already not quite alike.

I want the window to set its object names from shared constants and the tests to look controls up through those same constants, so a rename changes one place and no test drifts. The window's makeInput and makeButton will take the names as const char*, which suits constants passed straight to setObjectName and findChild. For reading the table I will move the cell-reading loop into a shared test header and call it as shownCells here. This test compares against coreRows, a list of cell lists, so the shared reader has to keep cells apart rather than join them; the other tests probably need to adapt their expectations or join the cells on their side, and that still needs checking.

Nothing about what the window shows should change, so the existing comparisons stay as they are: the shown cells equal coreRows for the same bytes, and the CLI rows match too when throughCli is set. If a name constant disagrees with what the window sets, control<> will fail to find the widget, so setup already guards that.